A RecordWriter that goes out of scope without close() still writes its buffered text to disk, replacing any existing file. This can clobber a good file when a caller simply forgets or skips close(). The goal is that only an explicit close() stores anything, and a dropped writer leaves the old file untouched.

Today ~RecordWriter calls close() unless the writer is already closed or an exception is unwinding, and it swallows anything close() throws. So a writer dropped on a normal return path silently replaces the file, and any failure to write is lost, because nothing can be reported from the destructor. The uncaught_exceptions() check only covers handlers that throw, not code paths that return early on purpose. I could tighten that check, but a store that either happens or not depending on how the scope ends is hard to reason about. The cleaner rule is that close() is the only point where text reaches the disk, and it is also the only place a LimitError can surface.

So I drop the destructor entirely. The default destructor just discards text_, and the include of <exception> is no longer needed. The header comment should say that a writer dropped without close() writes nothing, and the declaration goes. The test that expected a store at scope end becomes one that seeds an existing file, lets a writer with a different record go out of scope, and checks the old contents remain. Callers that relied on the implicit store probably exist and need a look so each one calls close().